The X-symbol block contraction always sums in one fixed way, even when another grouping of the three bases would need far fewer multiplications. It should pick the cheapest order of summation, and tests should be able to force each order to check that all of them agree with the dense result.

Today contract_xsymbol_blocks computes X[a, b, c] as a three-way sum of BA, BB and BC over paired indices in a single, fixed grouping. There are three natural orders: contract the pairs first (T = BA BB, then T with BC), or combine one side with C first and the other side last. Which is cheapest depends on the multiplicities and on how many uncontracted edges each side has, so a fixed order can cost far more than needed. I want the function to estimate the multiplication count of each order and choose the smallest. It should also accept an optional explicit order, defaulting to nullopt, so existing callers are unaffected.

I'm adding an XSumOrder enum to the header with a defaulted std::optional parameter, which means including <optional>. The header comment should state that the sum follows the given order, or the one with the fewest multiplications. The real work is in the implementation. There, the rank-one accumulation is probably best shared through the OuterProductSum helper that the R-symbol path now uses. Interrupted is still the only failure. The random-symbols test should run every order against dense_xsymbol, since the automatic choice only exercises one order per case.